The test-support builder describes zones and labels with structs called ZoneSpec and LabelSpec. The "Spec" names are misleading for plain data that the builder adds to a fake project. They should be renamed so tests read naturally, with no change in behaviour.

Today the TestSupport namespace defines ZoneSpec and LabelSpec as plain field bundles: id, story, layer, position, locked and observed flags, and for labels the libPart, params and links. ProjectBuilder::Zone and ProjectBuilder::Label take one of these by const reference and turn it into a Host::Element. The fixtures build them through helpers such as Zone, Arealist and BadZone, and many tests name the types directly. Each struct is really one entry that gets pushed into the project's element list, so I'm renaming them ZoneEntry and LabelEntry. I'm also renaming the local and parameter name "spec" to "entry" so the code reads consistently.

I could keep the old names through type aliases, but that leaves two names for one thing. Since every user is test code inside the project, a full rename is cleaner. The LiveTest using-declarations and every test that declares a local of either type need updating. I'll search for any leftover "Spec" uses I might miss. Field names and defaults stay as they are, so no behaviour changes. No new test is needed: the existing dispatch, palette, chooser and randomized suites should compile and pass as before.